Selected files can only be deleted for good or moved to a chosen folder. Users want a "move to trash" option that puts files in the desktop's trash on the same file system so they can be restored later. Where a file system has no usable trash, the cleaner should report the file as a failure rather than copy it across file systems. Read-only files should go to the trash unchanged.

This header declares DeleteRow and MoveRowInto, which work on a found row. Both use the same RowActionOptions and return a FileActionResult whose FileActionError says why an action failed. There is no row action that sends a file to the trash. I am adding TrashRow, which reaches the row the way the other two do. It looks up the trash through a TrashFolders object declared in TrashMove.h. The row header only forward-declares that class so it does not pull in TrashMove.h. The rest of the run (the worker loop, TrashUp and TrashSelected) reuses the worker path that already exists and does not get a parallel one.

I need a new error, NoTrash, because "there is no usable trash on this file system" is a different cause from NoSafePlace and from System. The errno still travels with it. A read-only file must not be refused: it is judged as if it were writable, its mode is kept, and the worker skips clearing the read-only bit when trashing. A dry run only checks the file and whether a trash exists or could be made, and writes nothing. I also add a beforeTrashRename hook, run after the info file is written and before the rename, so tests can change the file at that moment and catch races. Tests should pin down three things: NoTrash leaves the file untouched, a read-only file keeps its mode, and a dry run writes nothing.